The `kill` mode of wrenbreak is documented, and reports, as if the file it watches must be the rollback journal. Now that the extraction records all its files in the journal up front, the journal probably no longer grows file by file during the extraction. So killing the run "once the journal holds N bytes" can no longer land inside the extraction. I need to be able to point the mode at any file the run writes, such as a file being extracted. The usage text, the header comment and the printed output should describe it that way, so the tool isn't misleading.

Today `kill` takes a path, a byte count and a command line. It starts the command and polls `filesize` on that path for up to 300000 (the `waitfor` limit). It adds each non-negative size that differs from the previous reading to `seen`, ends the process once the size reaches `bytes` or the program stops, then prints the sizes and the exit code. Nothing in that loop is specific to a journal. It only reads a file's size, so it would already work on any file. The journal assumption lives only in the parameter name, the comments, the usage string, and the printed "journal sizes seen" and "with the journal at" messages.

The reason this matters now is the journal change. A run writes its extraction plan in one durable write before extracting, and planned steps cost no further write. Probably the journal jumps once and then sits still while files are written, so the useful kill points during extraction have to be chosen by watching an extracted file grow instead. I could add a separate mode for watching arbitrary files. That would duplicate the same polling loop for no gain, so I will keep one mode and generalise its wording. The parameter becomes `watched`, the argument becomes FILE, and the header comment says the file is the journal or a file the run writes.

The behaviour stays the same. A missing file still reports -1 and is not added to `seen`, and the success condition is still `reached && size >= bytes`. The usage message in `wmain` and the top comment must change together so they agree. Any scripts that parse the old "journal sizes seen" output probably need a look, since that line now reads "sizes seen". A check should confirm the tool still ends a run at the requested size when given a non-journal file.